The "Expected X, got Y" TypeError is built by hand with the same PyErr_Format call in several places across the extension sources: the tables holder code and the ledger/unified-data writer. Likewise, the fastcall-to-PyCFunction cast macro is defined separately in more than one file. This duplication invites drift in message wording and truncation, and in the cast. I want a single shared definition of each, used everywhere, with the user-visible error text left exactly as it is.

Right now the holder code raises type mismatches with an inline PyErr_Format(PyExc_TypeError, "Expected %s, got %.200s", ...). It does this in storage() when the root is missing or not a dict, in check_result() when the result is neither the expected type nor None, in holder_ingest_dict(), and in holder_hash_primitive(). read_tuple_output in the writer file does the same for "tuple". Each call site repeats the format string and the %.200s truncation, so a change to one would silently diverge from the others.

I'll add a small inline helper, raise_expected(expected, got_type_name), to the common header next to check_str_arg and truth, inside the wrenfold::common namespace, and route every site through it. The helper only sets the error and does not return a sentinel. That keeps each caller's existing control flow intact: storage() still returns nullptr, check_result() still drops its reference to res before returning nullptr, and ingest_dict still records its traceback and returns. The "NULL" fallback in storage() stays at the call site because only that caller can see a null root.

I'm also moving WF_FASTCALL into the same header, outside the namespace since it is a macro, with a comment explaining the void(*)() detour. I'm deleting the local copies in the writer and holder files. WF_KW stays local. Any other file that defines WF_FASTCALL itself would now redefine it, so I'll need to look for remaining copies. For tests, I'd pin the exact message, for example that passing a non-dict to ingest produces "Expected dict, got NoneType". I'd also check that a wrong-typed tuple_output still raises TypeError.